The tests that set the wait-seconds setting in the options file find its line by the bare number 21. The test suite also counts the file's lines with a hard-coded 21. If a setting is added or the lines are reordered, these numbers go stale without any error. The tests should name the line they mean, so they keep working as the file's layout grows.

In this test file, three tests call setOptionsLine with line 21 and a digit. One writes "9" before making the data folder read-only. One writes "8" before making the test's top folder (w.folder.path(), not appDir()) read-only. One writes "6" before making options.txt itself read-only. Line 21 is the wait-seconds line, but nothing in the test says so. The header already has an OptionsLine enum numbered from 1, with WaitSeconds as its last member. I'm also giving that enum a Last marker, plus a spec table for each line, so a new setting becomes a matter of adding an entry. Left as is, the literal 21 would quietly point at the wrong line once the file grows.

I'll pass int(OptionsLine::WaitSeconds) instead of 21. That works because the enum's values match the 1-based line numbers setOptionsLine expects. I'm not adding a separate test constant, because the enum is the single source for line numbers. The other test files get the same treatment: their optionsWithLine calls switch to the enum, and their line-count checks switch to OptionsFile::LineCount. The tests' behaviour must stay exactly the same. For example, the WaitSE spin box should still read back the written value in the case test.